Name matching with wildcard patterns does more work than it needs to on ordinary patterns. Every call goes through the remembering matcher, which records each sub-match it answers. That keeps patterns like "*a*a*a...b" from blowing up, but it costs memory and bookkeeping even for the usual patterns that have no star-restricting sets. Ordinary patterns should be matched in a single pass that stays linear on such inputs and needs no stored state. The answers must not change: same results, still case-insensitive, and star-set patterns handled as before.

Today IsMatch lowercases both strings, builds a TMatcher and calls Match(0, 0, star). Match tries the rest of the pattern at every later name position after each star. Each sub-match is treated as a pure function of the pattern position, the name position and the star set in force, so it is computed once and remembered. That caching is what stops the exponential case, but it is general machinery paid for on every call. Most patterns never contain a star followed directly by a set, and the memory probably grows with pattern and name length.

Without star sets there is a stronger property to use. A sub-match depends only on its two positions, and the ways the rest after a star can succeed only shrink as the name position moves right. Once a later star is reached, going back to an earlier star cannot help. If the later star fails from here, it fails from any place further on. So I can keep just one backtrack point: the position right after the last star, plus the next name position to try. That is the classic greedy wildcard walk. It runs in linear time on "*a*a*a...b" and needs no memo. I add it as a const member Plain() and dispatch to it in IsMatch when the pattern has no "*<". Checking the raw pattern for that is fine because lowercasing cannot create or remove those characters. I can't use this shortcut for star-set patterns. There, a failed try can leave a set that restricts an outer star, so the pure-function argument breaks and those patterns keep going through Match. The header comment needs rewording to describe both paths.

The edge cases have to agree exactly with what Match returns. A pattern that is just "*" matches anything. When the name runs out with pattern left, the match succeeds only if the remaining piece is a final star. After a star, the run of stars and question marks that follows is collapsed. Each '?' consumes a name character, except a '?' in the last pattern position, which I have to mirror as the existing walk treats it. If the name is exhausted at that point the match fails. If the pattern is exhausted it succeeds. When resuming, I skip name positions whose character cannot start the rest. The first character there is never '*' or '?', so I compare it directly, but a '<' set must be tried everywhere. Sets that do not follow a star are read with the existing ReadSet, and a malformed set or a non-holding character fails that attempt.

Plain has no star state, so it relies only on ReadSet and the stored strings, which is why it can be const. Nothing else in the class should need to change.

Tests should pin down that Plain and Match agree. The best way is to run both over many random patterns without "*<", mixing literals, '?', '*' and sets, against random names. Tests should also check that a long "*a*a*a...b" against a long run of 'a' returns false quickly. They should cover a lone "*", an empty name, trailing stars, trailing '?' after a star, sets placed right after the star-skipping run, and uppercase input to confirm case-insensitivity survives.